Two of the FTP settings screen tests repeat the same steps for each refused input: clear the message boxes, open screen 37, apply the user's action, press register, and check the focused box and the message shown. Each test also declares its own case record for this. They are also uneven. The time-rules test checks only once, after all cases, that nothing was stored. The field-checks test never checks it. Every refused case should be checked the same way, including that nothing was registered, so a refusal that still saves data fails the test.

Two tests in the FtpScreen fixture do the same job. TimeRulesFocusTheBoxAtFault and FieldChecksRunInTheScreensOrder each declare a local Case struct. Each loops over its cases and, for each one, calls SCOPED_TRACE, clears boxes, expects Open<C37_Ftp>(37, ...) to return false after running the case's action and Register(), and compares Focused() with the expected id. The time-rules Case has no message field and always expects Strings{kInputError}. The field-checks Case has a message field because it mixes kInputError with the duplicate-ports text. The two loops differ in one more way. The time-rules test calls EXPECT_FALSE(Registered()) once, after the loop. The field-checks test never calls it.

So the assertions drift between tests that mean the same thing: the user did something, registration is refused, and this box is focused with this message. The drift on Registered() matters most. In the time-rules test, a single check after the loop only proves the state at the end, after the last case. In the field-checks test, a check that shows the message and focuses the box but still writes the data would pass unnoticed. I want every refusal checked the same way, including that nothing was stored.

I'll put one struct at fixture level: the description, the action as a std::function<void()>, the expected message, and the focus id. It is the field-checks shape, since that one is the superset. Next to it goes a single member function that runs one case, with the trace, box clearing, the open/register/focus check, the message check, and EXPECT_FALSE(Registered()) right after each case. Both tests then build an array of that struct and call the helper in a short loop. I could instead keep the time-rules test on a fixed kInputError and give the helper an optional message. But three time cases simply listing kInputError is clearer than a default, and it keeps one type for both tests.

The time-rules cases have to gain kInputError in the third position. The lambdas still capture this and call ChooseTime on the fixture, so they work when a member function calls them. The helper captures the case by reference inside the Open callback, which is fine because Open runs synchronously within the call. SCOPED_TRACE inside the helper still labels each failure with the case's what string, since the helper is called once per case.

One thing to watch is whether Registered() reflects only the current Open or accumulates across cases. If it is a flag that a successful register sets on shared data, checking it per case is stricter and is what I want. If an earlier case in the same test could set it, the per-case check would expose that too, which is a real failure and not noise. How Registered() is reset between Opens probably needs a quick look. The existing tests only call it once per test, so per-case use is new.

After this, both tests should show that each case is refused, that the named box takes focus, that exactly one message appears with the expected text, and that no registration happened for that case. The order of cases in the field-checks test still encodes the screen's check order, and it stays as it is. I add a short comment on the struct saying it holds what the user does and the message and focus the register action answers with.